When someone asks the mission trend window to show a range of records in the main window, the trend window learns nothing back. If the archive is busy with a load, the request does nothing, and the user sees no reason. When the read does succeed, the trend window does not say what was shown, and the main window stays behind it. The wanted behaviour has three parts. The trend window's status line should say when records cannot be read yet because a load is running. After a successful read, it should say how many records from the mission archive went to the main window and over which UTC span. The main window should then come to the front.

The archive controller already handles a range coming back as a batch. The existing test drives it directly: it asks for a range, gets recordsShown, and checks the "left out" text and ForgetRange. In the real flow the trend window emits showRecordsRequested and the controller reads the range. That path has no feedback to the requester. The trend window's status label still shows whatever it said before, and nothing raises the main window after the batch lands. I probably need to connect the controller's outcome back to the trend window. One case is a refusal while loading. The other is the completed read, with its count and span. On completion the controller should also activate the main window.

I want the controller to tell the trend window the result, rather than have the trend window guess from its own request. Only the controller knows whether it refused because of a load or actually read something, and how many records the batch held. Raising the main window belongs there too, because the controller owns the relationship to it. The status label in the trend window is found by the object name "status". The trend tests already rely on that name for "The mission: …" texts.

There are edge cases. A request made during a load must not start a read: reading() stays false, and the status says it is "still reading records". A request after the load starts a read, and recordsShown fires exactly once. The final status names the records and the span in UTC. The span should come from the records themselves rather than the requested bounds. Activating the main window only works if it is shown and exposed, so the test shows it first.

The test should start the controller and load a three-record capture, then wait for the keeper to go idle. Next it shows the window, opens the trend through ShowMissionTrend, and waits for the trend's status to read "The mission: 3 records". It then emits the request with loading set to true and checks both the refusal and its text. After clearing loading it emits again and waits for the read. It pins the exact text "In the main window: 3 records from the mission archive, 2001-03-01 14:00:00 to 2001-03-01 14:00:10 UTC" and checks that the main window becomes active. The test needs QApplication and QLabel includes, and it should delete the trend window at the end.